When a backup fails, the problem shown to the user does not give the real reason in Arabic, the way other failures do. It should use the same wording the backup's own state line already uses, so that both places agree and the user knows what went wrong.

In reasonInArabic I map a caught exception to Arabic reason text. It already handles some error kinds with a dynamic_cast each: one branch pulls out an invalid field and names it, and a PrinterError falls back to error.what() because the printer's message is meant to be shown as is. A BackupError has no branch, so it drops through to whatever the generic fallback gives. That is probably a vague message, or an untranslated what() string. BackupStateLine already knows how to turn a backup failure reason into words through reasonText. I would rather call that than write a second set of strings here, so the problem screen and the state line can never drift apart.

To do this I need BackupError to expose reason(). I also need BackupStateLine::reasonText to be public and static, and both need a check. The new branch goes before the printer branch, but it does not depend on that order. A test should throw a BackupError for each reason value and check that reasonInArabic returns exactly BackupStateLine::reasonText for that same value.